Picture reading for the clock face lets any installed Qt image plug-in decode whatever file the user picks or drops, and it bounds the picture only by its side length. An SVG, or an SVG renamed to .png, costs whatever it draws. A picture within the side limit can still need hundreds of megabytes. A small progressive JPEG with thousands of empty scans keeps libjpeg busy for seconds. Only the bounded raster types should be read: PNG, JPEG, GIF, BMP, ICO, TIFF, WebP, and the X11 and Netpbm ones. Anything else, or anything too large in bytes, should read as no picture before decoding starts.

Today readWith calls canRead and then asks for the declared size. It refuses the file only when that size is valid and one side exceeds PictureReader::maximumSide. It then runs the whole-JPEG check, decodes, and checks the decoded size the same way. withinLimits looks only at width and height, so an 8192 by 8192 picture passes, which is 256 MB at four bytes a pixel. The reader looks at which format the content was detected as only to run the whole-JPEG check. readableSuffixes offers every suffix that QImageReader::supportedImageFormats lists.

There are three separate gaps. The first is format: SVG, and anything else a plug-in adds, has a cost that no declared size bounds. Even reader.size() on an SVG can cost as much as rendering it. So I check the detected format against a fixed list before asking for the size at all. Because decideFormatFromContent is on, an SVG named .png is caught by its content. The list holds Qt's names, including jpg and tif, so the same list can filter the suffixes for dialogs and drops. Since Qt's names are already lower case, the toLower call goes away.

The second gap is bytes rather than sides. withinLimits should take the image format as well and count bytes the way Qt's allocation limit does: at least four bytes a pixel, more when QImage::toPixelFormat reports a deeper format. The product is computed in qint64 and compared against allocationLimitMegabytes, which the header lowers to 64. The side limit stays. An empty size now fails too. That means a type that declares no size before decoding is refused instead of being waved through, and I accept that because every listed type is expected to declare one. Probably that expectation is worth confirming for each format. ICO can hold a picture larger than it declares, so the check after read() stays, now with image.format(), and Qt's allocation limit bounds the decode itself.

The third gap is JPEG scans. libjpeg passes over the whole coefficient buffer once per scan, and jpegReachesItsEnd already walks every marker. Counting SOS markers there and failing past maximumJpegScans, set at 100, costs nothing extra. Encoders write a few dozen scans, so ordinary progressive files keep reading. I considered capping it through libjpeg itself, but Qt's plug-in exposes no such knob, and the walker already exists.

Other files need to follow. The header comment and the allocation limit change with this, and so does the readableSuffixes description. The drop handler in TKWView compares lower-cased suffixes itself; it should instead ask the reader through a single helper that checks a path's suffix without regard to case, and I still need to look at that helper's definition. loadFaceImage should warn once per unreadable path so the user learns why the face falls back to its colour, which makes it non-const and means it has to remember the last path it warned about.

The tests should pin down each refusal through both read() and fromData(). They need a PNG one pixel too wide and one too high, and a grayscale 8192 by 2049 PNG that is under the side limit but over the byte limit. They also need an SVG named .png, a bare WebP frame, and cut or unterminated JPEGs. A hand-built progressive JPEG with many empty DC scans should be refused, while the same construction with few scans still reads. Existing good pictures must keep reading.